The main window now has property panels for the schedule, segments (general, cycle and timing), programs and windows, plus the time-point dialog and the date calendar. None of these are photographed by the screenshot shot list yet, so the documentation has no pictures of the screens operators use most. I want one shot for each panel and for the dialog and calendar. Each panel should show realistic content rather than empty tables and blank fields: a timing segment with a couple of time points, a page with background music and colour, and a window with media and one item selected.

Today the shot list covers things like the import progress dialog and the monitor. It has helpers that build media items, such as pictureItem, textItem, digitalClockItem and panelVideoItem. Nothing in it selects a node of the project tree, so the panels that Widget shows on selection never appear in any capture. Selecting a node goes through ProjectTree: it needs the current tree item set and slotSelectItemChecked called. That reaches checkSegment, checkCycleSegment and checkTimingSegment, and these now show the matching panel instead of only storing the pointer.

I want one small helper that takes the main window and a path of child indexes from the tree's root. It walks down the path, clears any old selection, sets and selects the item, and fires slotSelectItemChecked. An empty path selects the root, which gives the schedule panel. {0} is the general segment, {0, 0} its first program and {0, 0, 0} that program's first window. This assumes the default schedule a fresh ShotStage builds has that shape. I should check this, since a path through a missing child would dereference null.

The default schedule probably has only the general segment, so the cycle and timing panels need a segment inserted first. I'll select the root and call addCycleSegmentSlot or addTimingSegmentSlot, as an operator's menu would. The new segment is then selected as the root's last child. An empty timing panel makes a poor picture, so for the timing kind I append two TimePoints to timingSegments.last(). One is at 8:30 on Monday and Friday. The other is at noon with a specified date range over the year end and all seven weekdays, so both the weekday column and the date columns have content. The same setup serves the time-point dialog shot, which opens it through slotTimingSegmentAdd inside captureDialogOf.

The calendar behind a date button is a popup that can extend past the main window. So I move the window to the origin and use captureScreen rather than capture. The date button is likely disabled until its check box is ticked, so I tick the segment panel's QCheckBox before calling slotSegmentToDateSelect. findChild returns the first check box it finds. I need to confirm that this is the date one and not some other toggle on SegmentPanel.

The program and window shots need data put into the record before selection. If the panel fills itself on selection, the data must already be there. For the program panel I set backgroundMusic to two file paths and backgroundColor to a dark blue on the first program of the first general segment. For the window panel I add a picture, scrolling text and a digital clock to the first window of allWindows(). Then I select its node and call windowPanel()->selectMediaRow(1), so the media panel for the text item shows beside the list. Picking row 1 rather than 0 shows that selection is really honoured. The new includes, such as segmentpanel.h, windowpanel.h, programobject.h, timingobject.h, timepoint.h, generalobject.h and QCheckBox, come with this.

The behaviour itself belongs to the panel tests. What those should pin down is the path these shots depend on: selecting each node kind makes shownPanel() the matching panel, and selecting a media row makes shownMediaPanel() non-null. The time-point dialog should open modally from slotTimingSegmentAdd. For the shot list itself, it is enough that every new shot runs without a null dereference and produces a non-blank image.